Writing a file through the file API breaks programs that are using the old file. A loaded library gets truncated and its reader can die with SIGBUS. A running program's file gets moved into the deleteme folder. Writes should leave the old bytes intact for anyone holding them.

Today file_write opens the target with create_file_move_aside_beneath and Disposition::create_always, then calls write_all. Two things follow from that. A file that is merely mapped, such as a shared library, is opened and truncated in place, so a process that has it mapped loses its pages and can get SIGBUS. A running main executable cannot be opened for writing on Linux, so it is moved aside into the deleteme folder. I would rather never touch the old inode at all. The plan is to write the whole buffer to a temporary file beside the target and rename it over the name. write_file_atomic_beneath already does this under dir.get(), and since the buffer is below kSmallFileLimit it fits that one-shot call. That lets me drop move_aside in favour of atomic_file.

The error path keeps mapping an empty ec to win_success as before. The tests should pin down several things. A busy program keeps running and the new content shows up. The permission bits (owner_all) survive the rewrite, and the deleteme folder stays empty. A mapped 256 KiB file read after a one-byte write still yields every original byte.